The test sources do not follow the project's clang-format style. A comment sits after three spaces instead of one, and the shell-command line in the CLI test helper runs well past the column limit. Reformat the helper to match the house style, as the other test files are being reformatted, so that a format check passes and later diffs stay clean. No behaviour should change.

The `Quillon` helper builds a shell command. It changes into `dir`, and if `limits` is not empty it prepends the trap on XFSZ and the limits text. It then sets TMP, XDG_CONFIG_HOME and QUILLON_VIRTUAL_CD under `dir`, runs `QUILLON_BIN_DIR + "/quillon " + args` and sends stderr to stdout. The trouble is only layout. That concatenation spans two lines, the first of which runs past the column limit, and the `out` member has three spaces before its comment instead of one. Both go against the formatter the rest of the tests now follow.

I will let the formatter choose the line breaks rather than wrapping by hand, so later runs leave the file alone. What matters is that the concatenated string stays exactly the same, down to every quote, space and operand order. A quote moving across a break would silently change the command and break every CLI test. No separate test is needed. The existing CLI tests running as before, and a format check coming back clean, are enough.